Some units report fields they cannot measure. The EVO DX sends 7FFF for an indoor sensor it has not fitted. A floating-point reading can arrive as a value that is not finite or will not fit its field. Today each of these is stored as 0. The host then finds that 0 outside the row's limits and raises a false alarm, and the summary shows a 0 temperature.

The DME3000's unit state, mode and locks come from an optional request. When that request fails, or a poll gets no answer, they drop to 0, so a held lock is lost.

Fields with no reading should still store 0. They should raise no alarm and stay out of the summary. The DME3000 should keep the state, mode and locks it last read.

Right now DataUpd passes over only the alarm bits of UnreadFields(). That set belongs to the point type and cannot vary from one poll to the next. Everything else in the value block counts as a real reading. So the EVO DX loop that maps 7FFF to 0 turns a missing sensor into a measured 0, and the host's limit check flags it. The Take::Tenths path does the same thing: FloatTenths gives 0 for a single that is not finite or too wide, and PollMap stores that 0 through Set(). The DME3000 calls ClearFields(kCount) right after CID2 82 answers, which zeroes kMstate through kCount before the optional CID2 83 is even tried. If 83 then fails, the poll still returns 1, but with state and locks at 0.

I need a per-poll notion of "no reading" that lives beside the value, not inside it. Picking a sentinel value in the block won't work, because fields have fixed widths and every bit pattern can be a legitimate value. Widening UnreadFields() won't work either, because it is static per point.

So I'll keep a mark per field number. The block stays zeroed, so the stored row still shows 0. The mark tells DataUpd to pass that field's alarm bits over, the same way it does for UnreadFields(). Field numbers stop at 255 (ClearFields loops to 255), so a bitset<256> is enough. Mark() zeroes the field and sets its bit. Set(), and therefore ClearFields(), clears the bit, so a later real reading takes the mark back with no extra bookkeeping. SetMeasured() wraps the marker comparison for drivers like the EVO DX.

With KeepPerPoint(), the marks have to travel with the point's values. Otherwise one point's marks would leak into the next point's poll. LoadPoint() and SavePoint() will store a struct holding both the block and the marks. LoadPoint() can also tell me whether the point had anything kept, and I'll expose that as Fresh(). On a fresh point, the DME3000 marks kMstate..kCount before it asks, because nothing has read them yet. After CID2 82 it clears only up to kMstate − 1, so whatever the last 83 read stays in place when 83 fails. The remaining piece is a poll without answer. DataUpd zeroes fields 1..clearFields, and if that reached the kept block the locks would be lost anyway. With a new KeepReadAcrossNoAnswer() option, DataUpd should zero only the row it stores and leave the point's values alone. That part of DataUpd still needs writing and a careful look.

For Tenths, PollMap needs to know whether the single fits before it stores anything. The catch is that FloatTenths returns 0 both for an out-of-range value and for a genuine value near zero. FloatFits therefore accepts a finite value when FloatTenths is nonzero or when the truncated tenths really are 0. A field that doesn't fit gets marked, and the loop moves on to the next field without storing anything for it.

BriefText has to respect the marks too. The EVO DX should drop an average it does not measure rather than print 0.0. When both averages are missing it should write an empty string, and only if the buffer has room.

The tests should pin down the EVO DX with only sensor 1 fitted. The host's check still finds the zero fields out of limits, but with no smoke the state is 0. Smoke alone raises state 1, and the summary names only the smoke alarm. Missing averages are left out of the summary. A not-measured field is stored as "0" while TemInd1 keeps its reading. For the DME3000, a test should show that a lock read by 83 survives a later poll where 83 fails, and survives a poll with no answer.